The callback sink accepts a delivery from any connecting client. For a pipe sink, the library should be able to check who is on the other end before it reads anything, and close connections from senders it does not allow. Socket and UDP sinks cannot identify their senders, and that should be stated plainly in the log. The group lookup the pipe server uses to share its endpoint should serve both needs without being copied.

Right now the pipe server holds its own getgrnam_r wrapper, lookupGroup, in an anonymous scope. It sizes its buffer from _SC_GETGR_R_SIZE_MAX, falls back to 1024, and doubles the buffer on ERANGE until it reaches 1 << 20. It retries on EINTR and returns false when the group is missing. grantGroup relies on it to chown the endpoint to the configured group. The sink's Inbox::take hands every accepted connection straight to stream handling or delivery without asking who sent it.

I am adding a sender policy that the sink reads once in run(), before setUpServer. Inbox keeps a reference to it, and take() calls admits() on each new client. A refusal is logged through the pacer, and the client is disconnected before any bytes are read. The policy will probably need to turn group names into gids just as grantGroup does. So I am moving the lookup into a shared internal Accounts header under detail, rather than copying it, and grantGroup will call detail::lookupGroup. The grp.h and vector includes then move out of this file. The lookup's behaviour stays the same, since grantGroup still only logs a missing group and keeps the owner's group when chown fails. For socket and udp sinks I only log that senders cannot be named. I do not pretend to filter them.

Tests should pin down several things. A refused pipe sender is disconnected and its message is never delivered. An admitted one is delivered as before. The refusal log is paced. grantGroup still applies the group, and still tolerates a missing one. The shared lookup still grows its buffer for large groups.